The torture run drives only the two chaos units, so the real speech unit's editor panels are never exercised with a live unit rendering audio on its own thread, as a host's audio thread would. That leaves its text, parameter and play paths untested under random events. Runs also depend on wall-clock time, so a seed does not give the same run on every machine or at every speed, and a failure is hard to reproduce. I want the run to include the speech unit, and I want a given seed to give the same run everywhere. The summary should let me confirm that.

Today the torture program holds exactly two unit slots, both chaos units, and picks between them with fixed twos: `pick(2)` in automate and unitText, a 60/40 choice when opening a view, and `m_expectedPlays[2]`. Everything it checks reads chaos internals directly, such as `chaos::storedText` and `unit->params[i]` in checkIdle and checkUnitTextShown. Delivery timing comes from the platform's real monotonic clock, so how many run-loop turns pass before rest, and so the event history, shifts with machine load.

I add a third slot for the real speech unit. I load it with dlopen from its path, create it through the harness at 48000 Hz with two channels, and render 256-frame blocks on a thread of its own with a short sleep, roughly real time. The unit learns its render thread only at its first render and until then announces changes from its worker. So opening waits until at least one block has rendered before the run starts. The slot's `inst.au` gets the handle, while `inst.unit` stays null. That means the per-event chaos reset in step needs a null guard, and randomUnitBytes must take the "unchanged" text from the unit's property instead of `u->text`. I route reading text and parameters through two small helpers that branch on the unit index, rather than faking a chaos struct for the voice. The real unit has no fail flags or listener list to inspect, so the listener checks keep looping over the chaos units only.

Host-side actions on the voice need their own oracles. AudioUnitSetParameter must succeed exactly when the value is finite, and a refused value must leave the parameter as it was. Setting the text property must succeed, and the unit keeps at most 511 bytes. The panels then have to show what it keeps, so I zero the bytes and copy back the kept string before computing the expected text. After each event, for every emission the panels aimed at the voice, the unit must hold the last value written for that parameter id. Plays expected on the voice are counted into the total and reset, because there is no play counter to compare against. Any render error fails the run.

For determinism I install a logical clock through `GlimmCFSetLogicalClock` and hand `runUntilIdle` the read and advance hooks, so waiting for rest jumps to the next due delivery instead of sleeping. The platform's arm then skips the timer descriptor for future deadlines. Each event moves the clock by a configurable number of microseconds, 3000 by default. A value of -1 keeps the machine clock. I prefer this to tightening real-time waits, because no wait length makes the run independent of speed. The render thread stays on real time, since the engine should behave as it does in a host. Its block counts depend on the machine, so I print them on a separate line.

To show that a seed reproduces, I fold every logged line into an FNV-1a 64-bit hash and print it in the summary. Two runs of one seed on different machines should print the same hash. If they don't, the divergence is in logic that still reads real time.

Teardown has to read the voice's counters, stop and join the render thread, then dispose the unit, after the chaos instances are disposed. The test to run is a handful of seeds twice each, comparing hashes, plus a long run to check that panels for the speech unit open and settle. Speech engine changes that let the render side post without system calls are checked by their own unit tests. Those tests have the worker pick up posts while rendering and still wake after going quiet.